Storing a double into an integer sample component today only goes through FromDouble, which truncates toward zero and keeps the low bytes. Out-of-range values therefore wrap: 360.6 stored as a uint8 does not become 255. For operations that should clip instead, I want a saturating store. It truncates toward zero and clamps to the component type's range for 8-, 16- and 32-bit signed and unsigned components, maps NaN to 0 and infinities to the range ends, and stores float and double as the plain conversion does. It must be cheap enough for row loops to vectorise, and it needs tests pinning its behaviour.

Today the sample helpers have FromDouble. For integral components it calls LowBytes on TruncToInt64(v), so any value outside the component's range wraps modulo its width. The existing test, TruncationTowardZeroKeepsTheLowBytes, relies on that, and that behaviour stays as it is. What is missing is the clamping variant for callers that want saturation rather than wrap-around. Casting an out-of-range double straight to an integer is undefined, so clamping has to happen in the double domain first.

My plan is a SaturateFromDouble<C> beside FromDouble. For integral C I take lo and hi as the double values of numeric_limits min and max. I map NaN to 0 with v != v and clamp with ternary selects, then static_cast the clamped double. The cast truncates toward zero, and the clamped value always fits, because for types up to 32 bits both limits are exactly representable as doubles. The static_assert restricts it to that size; 64-bit max would round up and overflow the cast. I use selects rather than branches or std::clamp so that a row loop over the helper can vectorise. Floating C stays a plain static_cast, so doubles pass through and floats round to nearest.

The edge cases to watch are small negative values and big extremes. -0.9 must give 0 in every type, not clamp to some negative. -1.5 gives -1 in signed types and 0 in unsigned ones. 254.9 truncates to 254, not 255. 56568.54 saturates int16 at 32767 but fits uint16. -2147483649 clamps to INT32_MIN, 4294967296 clamps to UINT32_MAX, and ±infinity goes to the ends.

The test is a table across uint8, int8, int16, uint16, uint32 and int32. It covers those values plus 0, NaN and ±infinity, with SCOPED_TRACE on the input. It adds two floating checks: 0.1 stored as a float equals 0.1f, and -1e300 passes through as a double unchanged. Adding the helper needs <limits> in the sample header. Any callers that should switch to saturation still need a look separately.